The test helper that replays command strings on terminal 1 and checks each step's result, display line and every changed byte of the data image works only inside the `HandlerCheck` fixture. That fixture always starts from a freshly initialised image. We want to run the same case tables against a `ProgrammingState` that was prepared some other way, such as from a different fixture or a parameterised test, without copying the comparison logic. Running a case and running a step should be usable with any state. The existing fixture should keep working unchanged for the tests that already use it.

Today `HandlerCheck` owns a `ProgrammingState` through a `unique_ptr`, initialises it in `SetUp` with `InitDataImage`, and has two member functions. `Run` applies a case's setup commands and asserts each one reports `kStored`, then runs each step. `RunStep` snapshots the whole `DataImage` as bytes and runs the keys through `RunCommandForResult` on terminal 1. It compares the result name and the trimmed line, then builds the expected image by masking each `Change` into the snapshot at the byte its place resolves to. Finally it reports up to eight mismatching offsets through `DescribeOffset`. None of this logic needs anything from the fixture except `*state`, yet it can only be reached by deriving from `HandlerCheck`.

So the cause is placement, not behaviour. I'll move both bodies out into free inline functions in the `qzs::testing` namespace that take a `ProgrammingState&` explicitly. I'll call them `RunCase` and `RunStep`. The fixture keeps `Run` and `RunStep` as one-line forwarders so existing tests compile untouched. Inside the fixture, an unqualified `RunStep(*state, step)` would find the member first and fail overload resolution. I'll therefore qualify the call as `qzs::testing::RunStep`. `RunCase` has a different name, so it needs no qualification.

I could instead make a base fixture that accepts a state factory, or template the fixture. But a free function is the smallest thing that lets any test, fixture-based or not, feed a state in. It also keeps gtest's fixture hierarchy out of it. The comment splits accordingly: the part about typing commands on terminal 1 moves to the functions, and "freshly started image" stays with the fixture, since only the fixture guarantees that.

There are edge cases around gtest assertions in free functions. `ASSERT_EQ` and `ASSERT_NE` return from the enclosing function, and that function is now `RunCase` or `RunStep`, both returning void, which is what they require. In `RunCase` a failing setup command still aborts the rest of that case, as before. A failing `ASSERT_NE` on a null place inside `RunStep` aborts only that step's comparison. Control then returns to the loop in `RunCase`, which goes on to the next step. That was already true when these were members, so behaviour is preserved. `SCOPED_TRACE` works the same in free functions, so failure messages still carry the case name and the keys.

Both functions are `inline` in what is probably a header, so the one-definition rule holds across test translation units. The function needs `state.image` rather than `state->image`, and the masking expression just gets reflowed. The byte comparison still copies `sizeof(DataImage)` bytes from the image before and after the command, so its semantics don't change. Other test files that want the new entry points will probably include this header and call `RunCase` directly. I should check whether any of them already declare something named `RunCase` or `RunStep` in `qzs::testing` that would collide.

For verification, the existing `HandlerCheck` tests should pass exactly as before, since they go through the forwarders. A new test should build a `ProgrammingState`, initialise it by hand, call `RunCase` with a small case, and confirm both that matching expectations pass and that a deliberately wrong expected change is reported as a byte mismatch. That pins down that the free path does the same full-image comparison as the fixture.